When small table images are recognised, wide letter spacing can split a column name with a space, as in "last_u pdate timestamp" or "acto r_id". The name then comes out as "last_u" with the wrong type. When the row shows a type, the two pieces should be joined back into one name.

In buildEntitiesFromText, each settled row is split into a name and a type. When the row reads as two words, the first word becomes the name. The only existing repair runs when no type is found, the entity mostly has typed rows, and the second word is longer than two letters: it keeps the first word as the name. If a name like "last_update" is broken by a stray space, I probably end up with a name of "last_u" and no sensible type. I want to join the two words when three things hold: a type was found, the name is exactly two words, and at least half the rows are typed. I also require at least one word to contain an underscore and both words to be only lowercase letters, digits and underscores.

The underscore check keeps real two-word names apart, such as "first name", which the test expects to stay as it is. The typed-row ratio keeps entities with no types, like "update" and "context", untouched. A test row "last_u pdate timestamp" should produce "last_update:timestamp", and the existing expectations should stay the same.